Every kernel level names its accuracy tier with a bare integer: 2 is fast, 0 is balanced and 1 is accurate. That ordering is easy to misread. Each level also repeats two more numbers by hand in its KernelLevel base, which can drift from what the tier implies. Comparisons such as "Level == 2" inside the arctangent kernel tell a reader nothing about which tier they select. I want the tiers named so they can't be confused. I also want each kernel to state only its function and tier. Generated code and results must stay exactly as they are.

Right now `arctangent_by_reciprocal` takes `uint32_t Level` and branches with `if constexpr (Level == 2)`. That choice decides two things. One is whether the minus-reciprocal comes from `_mm256_rcp_ps` with a single refinement step. The other is whether the polynomial factor uses the `K::d` coefficients rather than `K::e`. `AtanFast`, `AtanBalanced` and `AtanAccurate` pass `KernelLevel<Function::atan, N, a, b>` with pairs 16,8, then 16,16, then 32,32. I can't tell what those two trailing numbers mean from the names. Mapping fast to 2 and accurate to 1 is the kind of thing that breeds mistakes.

I'll make the template parameter a scoped enum, `Level L`, with `fast`, `balanced` and `accurate`. The comparisons become `L == Level::fast`, and the kernels pass `Level::fast` and so on. `tables::atan_a2` still pairs with fast, `atan_a0` with balanced and `atan_a1` with accurate, so the table suffixes keep their old digits. A plain enum would also work, but a scoped one stops anyone slipping a raw integer back in. The pairing with table names still needs care.

The risky part is dropping the two numeric arguments from `KernelLevel`. Whatever they meant, they differ across kernels at the same tier. Atan fast uses 16,8, asin and acos use 16,32 at every tier, and sinh accurate uses 16,16 where its other tiers use 32,32. So `KernelLevel<Function, Level>` has to recover the exact same pair from the function and tier, probably through a per-function table. I need to check that every existing pair is reproduced, not just a default per tier. Cbrt, sinh, asin, acos and atanh move to the enum at the same time, so every `KernelLevel` user and every helper must switch together. That includes `combine`, `odd_factor`, `root` and `cube_root_formula`, or the build breaks. Any other kernel files not touched yet still need a look.

A test should pin down that each kernel's derived pair equals the value it used to spell out, for every function and tier. A few static_asserts would do it. It should also confirm that atan's outputs don't change at any tier. Values near the clamp and tiny arguments, where underflow has to be raised, are where a swapped fast/balanced branch would show up.